Speech detection on a file whose reported duration is missing, NaN, infinite or absurdly large goes wrong. The count of analysis steps is built from that bogus length before the audio is split into parallel pieces. Such files should still be analysed, with the whole sound read in one go to its end, rather than misbehaving or failing.

Right now speechOf takes asset.durationSec(), clamps it at zero with std::max, divides by kStepSec, applies ceil and casts to size_t to get stepsInAll. std::max(NaN, 0.0) returns the NaN, because the comparison with NaN is false. Casting NaN, infinity or a huge value to size_t is undefined. Even a merely enormous finite duration would yield a giant step count that contiguousRanges then splits into pieces the file cannot back.

I'll read the duration once and trust it only when it is finite, positive and below 1e7 seconds. Anything else gives zero steps. The intent, which I'll note in the comment, is that zero leaves a single piece read to its end. I still need to confirm that contiguousRanges with zero steps produces exactly one open-ended range and not none. A test should feed NaN, infinity, zero and a very large duration and check that speech is still found across the whole track.